The Win32 RAII wrappers for handles, global memory and menus live in several separate headers, and their accessor is spelled `Get()`, unlike the standard smart pointers. Callers should pull these wrappers from one shared header and use a standard-style `get()`, so usage stays consistent across tests and programs.

This test helper opens the manager process through `OpenProcess` into a `UniqueHandle`. It sleeps, then measures the process before and after a polling wait. It reaches the raw handle with `process.Get()` and includes the single-purpose `unique_handle_win32.h`. Elsewhere, other code pulls in `unique_global.h` and a tray-local `unique_menu_win32.h` for sibling wrappers. The separate headers and the capitalised accessor make each caller remember which header to use and a non-standard method name. Moving everything into one common header, with `get()` like `std::unique_ptr`, fixes both.

Once the accessor is renamed, every call site has to follow or the build breaks. That includes this file, the tray leak test, the instance-holder probe, `RunToEnd` and the installed-programs code, and anything else that uses the wrappers still needs a grep. Existing behaviour, such as boolean testing of the handle and move-assignment from `UniqueHandle()`, should stay as it is. This is a pure rename and consolidation, so the existing tests, including this one's handle and private-bytes figures, should compile and behave unchanged. No new test is needed.